When you make a searchable copy of a password-protected PDF, the copy comes out unencrypted. Anyone who gets the copy can read a document whose source was locked. The copy should keep the source's password and permissions, so it opens only with the same user password the source needs. The command-line tool should also tell the user that the copy keeps the source's password and permissions, so nobody is surprised. The existing failure test for encrypted PDFs should assert this instead of the opposite.

The current test locks a small generated scan with qpdf, using user password "sesame" and owner password "owner-secret". It then runs the CLI three ways: with no password, with a wrong one, and with "--password" given "sesame" on stdin. Finally it checks that `qpdf --show-encryption` reports "File is not encrypted" for locked_searchable.pdf and that the text contains "committee". So the test pins the behaviour I want gone: the copy drops the lock. The writing side probably saves without carrying the source's encryption over. I still need to look at where the copy is written to see how the method, the permissions and the owner password can be carried across.

I'm rewriting the test to check what a reader sees rather than what qpdf reports. pdftotext on the copy without a password must exit non-zero. With `-upw sesame` it must succeed. To check the text itself I'm switching from the generated scan to the corpus file linn.pdf, which has a reference linn.txt. That lets me require a wordRecall of at least 0.97 instead of looking for one word. It also means the plain intermediate file and its removal are no longer needed. The right-password run must also print "The searchable copy keeps the source's password and permissions." on standard output, so the user is told.

The test deliberately does not check the encryption method, the permission bits or the owner password. I'm leaving those to DocumentInfo-level tests, as the comment above the test says. The no-password and wrong-password cases keep their exit-code expectations. All three runs must still leave no temporary files behind, which matters more now that the writer handles an encrypted output.